The reader screen's top toolbar has only a close button on the left and a thumbnails button on the right, so nothing tells the user which document is open. The document's title should appear between the two buttons. It should be centred and readable on the coloured bar. When it is too long for the space it should be shortened in the middle rather than spilling over the buttons, and the full title should stay available to screen readers and as a tooltip.

Right now ReaderMainToolbar creates doneButton_ on the left and thumbsButton_ on the right. Its resizeEvent only moves the thumbs button so it stays 64 pixels from the right edge, and it has nowhere to put text. The view controller already knows the document's title, and it can fall back to a localized "untitled" string, so it only needs a way to pass that title to the bar. I'll add a plain-text QLabel that lets mouse events pass through, so taps still reach the toolbar. I'll keep the full string in title_ and set the elided text on the label each time it is placed. I do it this way because a label can only elide if something recomputes the text against its current width. So placeTitle takes the area between the buttons: the 14-pixel margin, the 40-pixel button and a 10-pixel gap on each side. It clamps the width to zero for very narrow bars and uses fontMetrics().elidedText with ElideMiddle. Middle elision keeps both the start and the end of a file name visible. I call ensurePolished first so the bold stylesheet font is applied before measuring, otherwise the width comes out wrong.

Placement has to run both from setTitle and from resizeEvent. The label is created in the constructor, but the guard in resizeEvent is kept anyway. The header needs the new members and a titleLabel() accessor. A test should check that a long title ends up shorter and contains an ellipsis, that the label's geometry stays clear of both buttons after a resize, and that the accessible name and tooltip hold the full title.